Changes made in the roster grid reach the undo history as opaque redo/undo closures. The history cannot tell what a step touched, so the main window patches each closure to refresh the editors. The grid should hand the history the edits themselves, like every other source of edits.

Today RosterGridModel routes every change through a private step() that takes a text plus redo and undo std::function objects. submit() wraps its edits in a shared_ptr and captures them in apply/revert lambdas. repair() captures repair and discard calls on the document. The History callback has the same closure shape, so MainWindow::pushGridStep and CompareWindow each wrap those closures in a StepCommand. The main window also has to add a "showing" wrapper so the editors refresh after undo and redo. Nothing downstream can see what a step actually changed.

I'll change History to take the text and a std::vector<Edit>. I'll remove step() and make repair() submit a single repairEdit(slot). Callers then push EditsCommand. With no history set, submit runs EditsCommand(...).redo() directly. The closure form fits no command whose listeners need to know the edits, so it has to go.

The main window header, the compare window and the command file all need matching updates. The main window will probably refresh the editors from the history moving, not from wrapped closures. Tests should cover four things:
- an empty edit list pushes nothing;
- a repair undoes cleanly;
- grid edits work without a history;
- single-edit rating steps still merge.